The capped reading of a drive's autorun.inf cuts off whatever line the cap falls in. If a file is padded so that its open line straddles the cap, the check sees only the front of that line. It then gets a truncated target name, or none at all, and the file is not caught as the same threat it would be without the padding. The cap should stop the check from starting lines past it. A line that begins before the cap should be read whole, up to the usual line length. The boot check, the watch ticks and the device check must all behave this way.

Today the reader is told where the file ends, through `endAfter`, and the line under way ends with it. A cap landing inside "open=evil.exe" yields a shortened path, so `ruta_virus` and `nombre_virus` no longer name the real file. The device-check test only knows `targetFound` true or false, so it cannot tell a caught threat from a file that names a target which is not there, or from one with no target at all. I am changing the reader to limit which lines may begin: a line begun within the limit is read whole, up to `kMaxLineLength`. Skipping the overlong rest stops where such a line could reach, which is the limit plus `kMaxLineLength`. Nothing past that is read. The simpler option, a larger byte cap, only moves the edge an attacker pads to, so I am not taking it.

The shared `CappedAutorun` fixture probably needs a three-way `AutorunFinding` in place of the boolean. Threat means the full path and name are found. MissingTarget means an open line names something absent, and the file is probably left as written rather than vaccinated. NoTarget means no open line begins within the cap, so the file gets the vaccine. A helper that checks the file was left as written belongs next to `writeCappedAutorun`, along with cases where the open line straddles the cap.

In this device-check test the branches follow the finding. Only Threat ignores the threat. Threat must show "E:\\\\evil.exe" and set `nombre_virus` to "evil.exe", which proves the line was not cut. MissingTarget and NoTarget both close the "ok" end page with `ruta_virus` empty. MissingTarget must leave the file untouched, and NoTarget must leave exactly the vaccine bytes. The watch and boot-check tests get the same split.